Starting the bridge, and every time it rewrites its descriptor file, currently waits on disk syncs. While other programs are writing heavily to the disk, this holds up startup. The descriptor only describes the running process and is useless after a system crash. It should be written without that delay, and readers must still never see a partially written file.

Today `BridgeDescriptorStore::save` calls `replaceFileAtomically` with mode 0600. That helper creates a temporary file next to the target, writes the bytes, calls fsync on the file, renames it over the target, and then fsyncs the directory. The rename is what guarantees that running readers see either the old descriptor or the new one, never a partial file. The two syncs only matter for surviving a system crash. A system crash also kills the process this file describes, and the next start writes the file again, so here the syncs only cost time.

I don't want to add a separate write path for this one file. Instead I'll give `replaceFileAtomically` a durability argument that defaults to synced, so settings and records keep their current behaviour. The unsynced mode skips both the file fsync and the directory fsync. It keeps the exclusive create, the fchmod to the exact mode, the close-error check, and the rename. After a crash the descriptor may be old, new or empty, and whatever reads it probably has to tolerate an empty file; I still need to check that. A test should confirm that an unsynced write still ends with the new contents, mode 0600, and no leftover temporary file, and that the default call still syncs. While I'm in this file I'll also reformat the ownership check in `remove` onto one line.